Today the host drive file system only appends each mutating operation (rename, copy, attribute change and the like) to its internal event log as a preformatted string. Code that wants to react as soon as a change happens, such as refreshing a view or syncing state, has to poll and parse that text. I want observers to be told of each change as it happens, with the verb, the path, any destination path and any extra detail as separate values. The existing log text must stay exactly as it is.

Right now `Record` takes a verb, a path and a `rest` string that every caller preformats. `Rename` and `Copy` pass the destination already quoted and with a leading space. `SetAttributes` passes " normal" or a space plus the numeric value. `Record` then concatenates everything into `events_`. That works for the log, but the pieces are gone once they are joined. An observer would have to parse quoted text back apart, and it couldn't tell a destination path from a trailing detail.

I'm replacing `rest` with two structured parameters: `to` for a second path and `tail` for free-form detail. `Record` itself does the quoting and spacing. It adds ` "to"` only when `to` is non-empty and ` tail` only when `tail` is non-empty, so the log lines come out byte-for-byte the same as before, except that a rename or copy with an empty destination no longer logs ` ""`. Once the line is logged, `Record` calls the `OnChange` callback if one is set, passing the four raw pieces. I'm choosing this over having observers read `events_` because pushing at the time of the change avoids polling and keeps a single place where changes are reported. It also relies on `Record` running before each operation's checks, so observers hear about attempts even when the operation then fails. That matches what the log already does.

The declaration in the header needs the new signature and a public `OnChange` member, probably a `std::function`. Every other `Record` caller, such as `Delete`, needs a look to make sure its third argument is still correct under the new meaning. A test should check that the log strings for rename, copy and attributes are unchanged, that `OnChange` gets the split fields (with an empty `to` for attributes), and that nothing fails when no callback is set.